When keyframe editing ends, either by turning it off or when the track check drops out of keyframe mode, the layers go back to their stored start state. The common origin of the selection stays at the last edited pose. It should return with the layers, so the tool point matches where they actually sit.

In both EditingOff and the exit branch of CheckTracks, I clear KeyframeMode, call RestoreState on every layer in state_.Scene.Layers, and then fire Modified, Notify and Refreshed. Nothing refreshes the selection-derived data, so the common origin reported by ToolPoint(-1) keeps the values from the last pose. I think that happens because RecomputeSelection probably skips work when SelectionSignature is unchanged, and restoring positions doesn't alter which layers are selected.

The fix is to reset state_.SelectionSignature and call RecomputeSelection(state_) in both exit paths, right after the restore and before the notifications. Observers then see the corrected origin. Resetting the signature forces a recompute without my having to touch the recompute logic. The existing EditingOffStoresAndRestoresTheStartState test should pin ToolPoint(-1) to the restored Left/Top values, 7 and 8.